The range-slider helpers name their control parameter `naam`. That name does not say which control is meant, and the same helpers also work with a fixed text box, `vak`. Rename the parameter so it reads as the slider's name, with behaviour left exactly as it is.

Four helpers take the same parameter, called `naam`. `bereikSchuif` builds a horizontal scroll control with range 10 to 100 and steps of 10. `koppelBereikSchuif` mirrors that slider into the file-local text box `vak` ("txtMaximum") through `spiegelSchuif`. `zetBereikSchuif` sets the slider's value when the slider is found. `bereikSchuifWaarde` returns its value, or 0 when it is missing. In `koppelBereikSchuif` the two names sit side by side, and `naam` does not say which control it refers to. The fix is to rename it to `schuif` in all four functions and leave every body and signature position unchanged.

Callers pass the argument by position, so none of them have to change. The matching declarations in the header probably still say `naam` and need a look so the names agree. Nothing in the behaviour moves: the range, the steps, the null checks and the 0 fallback all stay. A new test would only repeat what the existing range tests already pin down, so I add none; those tests should still pass unchanged.